When a 1D double-precision real forward DFT of 4096 points runs under the "quen6" GPU profile, its internal complex stage of 2048 points now goes through the n-factor path. Nothing checks that this path still gives correct real-to-complex results. A test is wanted that runs such a transform and confirms it matches the reference, so a regression in that path is caught.

The n-factor API tests currently cover complex cases through a parameterised suite of api_case entries. A real-domain transform whose complex sub-node falls onto the n-factor record is not covered. For a length of 4096, the real backend probably builds a complex sub-node of half that length, 2048 points. Under the quen6 profile that sub-node now selects the n-factor record, so the real pre- and post-processing around it is untested on this path. I add a standalone test rather than a new api_case row, because the parameter struct appears to describe complex cases and would need extending to carry the real domain.

The test requires a device, scopes the quen6 profile, commits a double-precision REAL descriptor of 4096 points with NOT_INPLACE placement and a forward scale of 0.5, and computes out of place into n/2+1 complex outputs. The non-unit scale also checks that scaling passes through the sub-node. I compare against gpu_test::dft_r2c with the same scale, using a relative error bound of 1e-10, which suits double precision. I use shared USM and free both allocations at the end.